When one music track ends and the next is started, there can be a gap of silence between them. The player reports a track as finished only when the mixer has taken its last frame. If the UI thread is slow to notice and start the next track, the mixer runs dry and the listener hears a pause. Starting the next track also clears what is left of the previous one. Track changes should be gapless even when the UI answers late. The new track's reported position should start at zero, not include the previous track's tail.

Today the feeder thread flushes the Music channel after the last block. It then waits with waitForRoom(job.generation, 1) and marks the stream finished, so finished() turns true only once the mixer has taken the last frame. The UI sees that, calls create(), which calls free(), and then play(), which calls engine_.clear(Channel::Music) and starts the new stream at frame zero. The comment counts on what the device still holds to cover the change. That only holds if the UI thread answers within the device's buffer, which is short. A late answer leaves the mixer empty, and the listener hears a gap. Clearing the channel can also cut off whatever of the old stream was still waiting.

My fix is to report finished early and let the next stream queue behind the old one. The feeder waits until only a lead of AudioEngine::kRate * 2 / 5 frames is still queued, not one frame. That gives the UI that much time to respond. When create() sees finished(), it does not call free(). It drops current_, resets length_ and playing_, and notes in followTail_ that the next play should follow the tail. play() then skips the clear, so the new stream's blocks append after the old ones. Another option is simply a larger device buffer or a longer wait, but that adds latency everywhere and still fails under a long enough stall. Queuing behind the tail removes the race instead of widening it.

Position needs a fix too. channelPlayedFrames counts since the last clear, and there is now no clear between tracks. So play() records startFrame_ from the engine's new appendedFrames, which is mixed plus queued frames at the mix rate. positionSeconds subtracts that and clamps at zero, so the time the old tail still plays reads as zero. appendedFrames does not count what the resampler holds, but the old stream was flushed before finishing, so that should not throw the offset off. I read startFrame_ under the feed lock and m_ together with setting up the job, so no block of the new job can land before it.

Edge cases. If create() fails after a finished stream, current_ is already reset, so play() returns early and the leftover followTail_ does nothing harmful. stop() must clear followTail_ so that a later play after a stop clears the channel normally. A create() on a stream that is still playing still goes through free() as before.

Tests should show that two short tracks, with the second started only after finished() and after a delay shorter than the lead, play with no silence between them. They should also show that the second track's position starts near zero. The recorder now has recordUntil with sound checks, so these tests can wait until the sound is actually heard rather than for fixed timings.